When a chord symbol is written, or a rest key blanks the symbol area, the white eraser mark drawn first also wipes out part of the bar line next to the anchor. That damages the printed music. It also breaks later chord entry, because symbols locate their bars from the bar-line ink. Erasing an earlier symbol should leave every bar line it crosses intact.

Right now DrawSymbol places the text cursor at anchor minus kEraserOffset, sets the degree font, switches to white and draws kEraserMark before anything else. That glyph is wide enough to reach over the anchor's bar line, and nothing protects the line. The line's column loses its ink. That is a visible defect, and it also matters for lookup: the writer finds bars by their ink in row 32, so later symbols and later calls like FindAnchor can miss a bar the eraser has blanked. The eraser itself is still needed to clear an old symbol, so I'll keep it and repair what it hits. I'll move this into its own DrawEraserMark. Before drawing, I walk every x from the mark's left edge across page_.TextWidth(kEraserMark) and use IsBarLineAt at the rounded top to find bar lines. For each one I copy a one-pixel-wide, kCellHeight-tall column. After the white text I paste those columns back with CopyCell. Saving the real pixels is simpler than redrawing the bar glyph, and it keeps whatever was there exactly.

Rest codes go through the same path, so they are covered too. The column has to be taken before DrawText or it will already be white. The test's Expected image needs the bar lines put back after the eraser. Each bar cell's line is column 7 of its cell, so the rest case and the plain chord case need their listed cells restored.